Report templates cannot yet draw a separate box for each character of a cell-spaced text field, and they cannot print different wording on each printed copy, such as "ORYGINAŁ" on the first and "KOPIA" on the rest. Forms need both. The template file must save these settings and load them back without losing anything.

The object model now has two new template properties. `cellLines` is a bool that draws dividers between character cells. `copyTexts` is a string list, one text per printed copy, with the last entry repeating. The JSON writer and reader in `objectToJson` and `objectFromJson` only handle the older fields, like `cellWidth` and `padding`. Unless I extend them, any template that uses the new features silently loses them on save. I'll follow the existing pattern: `w.flag` and `r.flag` for `cellLines` against the default, so false is not written.

`copyTexts` doesn't fit the scalar helpers. I'll write it as a JSON array only when it is non-empty, so old files stay unchanged. On reading, I'll take the array and append each value's string. A missing key gives an empty array, which gives an empty list, and that matches the default. The round-trip test fixture `everything()` should set both properties, so the save-then-load comparison covers them.